While the editor's application is focused, the gamepad source keeps listening to the controller even when the gamepad switch is off, or when the editor window is not the active window, for example while another window of the same app has focus. Controller input should be read only when the mapping dialog is open, or when the switch is on and the editor window is active.

Today `listen()` sets the source's listening state from the application-wide state. It checks whether `QGuiApplication::applicationState()` is `Qt::ApplicationActive`, and it is re-run on `applicationStateChanged`. So any focused window of the app keeps the controller feed open, whatever the switch says. The driver's own `active` flag already requires `isOn()`, `!editing_`, an active `window_` and a controller. Only the listening decision is too broad.

I am tying listening to the same window check. It becomes `editing_ || (isOn() && windowActive)`. The mapping dialog still sees the controller with the switch off, as the existing comment asks, and normal use needs the switch on and the editor window active. Computing `windowActive` once, with a null check on `window_`, lets both decisions share it.

Dropping the app-state connection means `listen()` must be called again when the editor window gains or loses activation. The `QEvent` include suggests an event filter already handles that, but I still need to confirm it.

Tests should pin down three things. With the switch off and no dialog open, nothing listens. With the dialog open and the switch off, listening continues. When another window of the app is activated, the source stops listening.